qorctl asks the program that holds a port by connecting to a local socket named after the device, and it accepts whatever answers there. It never checks what the name points to or which user runs the program behind it. It also keeps reading until a newline arrives, with no limit on how much it reads. I want qorctl to talk only to a socket file of the right kind, owned by and served by the same user. When something else stands at that path, it should say so plainly instead of using the reply or quietly skipping the port. Replies of unreasonable length should be rejected rather than collected without end.

Today askLocal takes a socket name, calls connectToServer on it, waits up to 1000 ms, and then marks the result as served. It writes the request and loops on readAll until a newline shows up or the deadline runs out. Nothing looks at the filesystem entry before connecting, and nothing asks who is on the other end. A socket left by a different user, or a plain file or link at that name, is treated like our own holder. The buffer grows with whatever the peer sends until a newline or the timeout.

The server side is moving to socket paths inside a private control folder and will classify what it finds there, so the client should do the same with the same helper. If lookAtSocketPath says Missing, I return an unserved result as before, and the caller moves on to the next device. If it says Untrusted, I return served with an error that gives the path and the reason. The user then learns that something odd is sitting there, and the scan does not silently skip it. Checking the file alone is not enough, because the entry can change between the look and the connect. So after connecting I also compare peerUser on the descriptor with geteuid and refuse on a mismatch, naming that user id. Refusals set served, so askHolder reports them.

For the read, I cap QLocalSocket's buffer at twice MaxAnswerBytes and read at most MaxAnswerBytes + 2 minus what I already hold. Once the buffer passes MaxAnswerBytes without a newline, I stop and report that no valid answer came. A newline can also arrive inside that last chunk after an over-long line. So I check the extracted answer's length again, and clear it if it is too long. The trailing '\r' handling and the timeout and closed-connection messages stay as they are.

The parameter becomes a path, and every caller has to pass localSocketPath instead of localSocketName. That means the holder lookup in the CLI, the bench tool and the server test. The existing test should ask at the path and still see the socket unserved after closeLocal. New tests should pin down the rest: a missing path is not served; a regular file or link at the path gives a served error containing "not trusted"; and a peer that sends more than MaxAnswerBytes with no newline yields "sent no valid answer" and an empty answer.